While zorhost listens for the escape key, pressing Ctrl-Z stops it and leaves the shell with the terminal still in zorhost's listening mode. Job control should work normally: the terminal should be restored before zorhost stops, and listening mode should come back when it resumes in the foreground.

The escape listener takes the terminal only while standard input is a terminal and zorhost is in the foreground, and `restoreTerminal()` puts it back; that function can already be called from inside a signal handler. Nothing handles the stop key, though. When Ctrl-Z suspends the process during `listen(true)`, the shell gets back a terminal still in the altered mode. When the job is resumed, the listener probably assumes the terminal state it set is still in place, which may not be true.

My plan is to catch the stop signal only while listening. The handler calls `restoreTerminal()`, then puts back the previous handling and stops the process. On continue, if zorhost is again in the foreground, it takes the terminal again. A `caught_` flag records that the handler is installed and that the earlier disposition is saved. This way `listen(false)` restores exactly what was there before. It also means that when listening never started, nothing changes. I install the handler per listen call, not globally, so that the process's signal handling outside the listening window stays as it was. Edge cases: a continue that happens in the background must not take the terminal, and a previously ignored stop signal should probably stay ignored. A test should stop and continue a listening process under a pseudo-terminal. It should check that the terminal mode is restored while the process is stopped and taken again after a foreground continue.